When the installed package runs on a Japanese desktop, Qt's own dialogs and standard buttons still appear in English, because nothing pulls in Qt's translation files. The package should depend on them so a plain install shows localized Qt text. The packaging test should enforce this.

The package test reads the Depends field and checks it for a fixed set of wanted names: the two IPA font packages, plus the libraries that dpkg-shlibdeps adds (libc6, the Qt6 core, gui, widgets, dbus and printsupport libraries, libstdc++6). It also checks that no sanitizer or gtest library leaks in. The fonts are there because without them Japanese glyphs render as boxes. Qt's stock strings have the same kind of gap. They come from separate translation files that no shared-library scan will ever find, so they need an explicit dependency, as the fonts do. In Debian that is qt6-translations-l10n, probably.

The control file or the packaging rules that write Depends need this entry too. I still have to check where the font dependencies are declared and put it next to them. In the test, I add "qt6-translations-l10n" to the wanted list and extend the comment so it says why. I match it without a trailing space, like the font names and unlike the library names. A version constraint or a comma may follow it, and a bare substring match still works then.